The command-line tool that sends one command to the ORVA automaton checks high-voltage values for codes 1, 2 and 4 against fixed ranges. Those ranges are not the limits the program itself enforces, which depend on the detector and on the folder's current method. So the tool can let through a voltage the program would refuse, or refuse one the program allows, including the low value used to switch a supply off. For code 7 it can also print counts when the data block did not decode. The tool should apply the program's own voltage limits, and it should print counts only from a block that decoded.

Today `rangeOf` gives codes 1, 2 and 4 fixed word ranges: 0..5000 for the proportional main detector, and 0..1500 for the guard probe and the scintillation main detector. `checkValues` compares P1*256+P2 with them, and it is passed only the changer capacity. Nothing here knows which detector or method the folder is using, so the tool's idea of a valid voltage is its own. The engine probably checks voltages against the current method now, because the link test sets `currentMethod` to `MethodAlpha5` before sending 4*256+226. If it does, a value that passes here could still be refused later, after the port is already open. The checks before sending are there to refuse early, so they should be the same checks.

I'll mark the three voltage codes with a `volts` flag and drop their fixed numbers. The word range stays only for code 3, which is 1..kLongestTime. For a voltage code, `checkValues` will map the code to its `HvTarget` and ask `voltageAllowed` with the whole `AppState`. That means it needs the state rather than the capacity, and I'll read the capacity from `s.cfg.changerCapacity` inside. I could copy the detector and method limits into `rangeOf`, but that is the same drift again. Calling the program's own check keeps one source of truth. The refusal text takes its min and max from `allowedRange`: it gives the code, the min and max, the value tried, and notes that anything up to `VoltageOffLevel` is accepted to switch the supply off. Otherwise someone who sends a small value gets a confusing answer. The off allowance is part of `voltageAllowed`, so the tool takes it over without adding a rule of its own.

The method stored in the folder's configuration may be an older code that has to be mapped before the limits make sense. So in `run` I'll put `ctx.state.cfg.currentMethod` through `mapStoredMethod` before the check. It has to happen before the check, and before `QtSerialPort` is created, so the refusal still comes before anything is sent. I dereference `hvTarget` without checking. That only holds because `rangeOf` sets `volts` for exactly codes 1, 2 and 4, and those are the high-voltage commands. If that set changes, the two have to change together. The byte check for P1 and P2 (0..255) still runs first.

For code 7, the current code calls `ParseDataBlock` and then prints `s.lastCounts`, whatever happened. If the block fails to decode, the tool prints counts left over from an earlier decode, and they look like a fresh result. `ParseDataBlock` is changing to return an optional `CountSet`. I'll print ImpAco, ImpVedl and ImpHlav from it only when it has a value. CountsStatus is printed either way, so the status text still says why no counts appeared.

Other callers of `ParseDataBlock` and the engine's voltage handling are changing along with this, as the series run and link tests suggest. I still need to check that `voltageAllowed` and `allowedRange` behave the same whether the state has a live link or not. The tool calls them before any port exists.

Tests should cover these cases. Codes 1, 2 and 4 must be refused outside the range for the configured detector and method, with the new message, and nothing may be written to the port. The same codes must be accepted inside that range and at or below the off level. A stored method code must be mapped before the limits are applied. Code 3 must keep its 1..16382 bound. For code 7, a block that does not decode must print CountsStatus but no Imp lines.